The gop command's interrupt handler is declared with C linkage under a generic name. When another command in the same program declares a C-linkage handler with that name, the two clash, so the tool fails to build or behaves unpredictably. Both commands should coexist with independent interrupt handling.

Inside RunGop I install `OnInterrupt` for SIGINT, SIGTERM and SIGHUP through `sigaction`, and the handler stores the signal number in the file-level `interrupted` flag. It is declared `extern "C"`, and a name with C linkage is one program-wide symbol. An anonymous namespace, if this file uses one, does not scope C-linkage names. So when another subcommand also defines `extern "C" OnInterrupt`, the linker sees two definitions of the same name, or the compiler treats them as the same function.

I want to keep C linkage, since a handler passed to `sigaction` should have it. Dropping `extern "C"` would only avoid the clash by accident. Giving this handler a name specific to this command, `OnGopInterrupt`, fixes it directly. The `sa_handler` assignment is the only use here and must be updated too. I should also check whether `interrupted` has external linkage and could clash the same way, and whether other commands' handlers follow the same naming. A test should link every command into one binary and confirm that a signal during gop still sets `interrupted`.